The main window's text table is a plain positional list with a hard-coded count of 41, and its row names are numbered from 1 and used as offsets into it. Nothing makes sure the names and rows stay in the same order, so one insertion or deletion silently shifts every later string. The table also copies the grid's nine column titles and keeps a "Probably Excel is not installed" row. I want each row to sit next to the name it belongs to, with a mismatch caught at build time. The column titles should come only from the grid's header table.

Right now `kTexts` is a `std::array<TextPair, kMainTextCount>` filled in order. `MainTextOf` finds a row by turning the `MainText` value into an int, subtracting one, and indexing. That only works because `MainText` starts at `ProductName = 1` and lists its names in the same order as the array. `kMainTextCount` is a separate literal, 41. Nothing checks that the enum, the array and the count agree. If someone adds a string in the middle but puts its enum name somewhere else, every later lookup quietly returns the wrong text in both languages. The compiler says nothing as long as the count still matches.

The table also holds nine rows that are just `kHeaderTexts[column::kDate]` and friends, which is why this file includes `archive/archive_table.h`. Those rows give the main window a second way to get column titles, through `DateHeader` through `GradeHeader`. But the comment on `kHeaderTexts` says the main window's text table and every output take their titles from that table. I'd rather have one source. So those nine names leave `MainText`, the include goes away, and the `kHeaderTexts` comment stops mentioning the main window's text table. I'm also removing the `ExcelMissing` row. Any caller that still uses it, or any of the header names, has to be found and either switched to `kHeaderTexts` or dropped. I still need to check those uses across the project.

I considered just deriving the count from the enum and keeping the positional array. That fixes the count but not the ordering hazard, which is the real problem. Instead, each entry becomes a `KeyedText<MainText>`: the key written next to its Russian and English pair. A `static_assert(KeysInOrder(kTexts, MainText::Count))` then proves at compile time that entry i carries key i. Lookup goes through `TextOf(kTexts, row, lang)`, so the indexing lives in one shared place rather than in a hand-written `- 1`. I'm assuming `KeyedText`, `KeysInOrder` and `TextOf` exist as general helpers and are not specific to this table. I'll confirm their signatures where they are declared.

The enum now starts at zero, and a trailing `Count` marks the number of rows and is not itself a row. Its value becomes the array size, so there is no literal left to forget. Dropping the 1-based numbering has a cost. The old comment said the rest of the program refers to rows by those numbers. Anything that stores, compares or converts `MainText` as a raw int probably needs a look, because every value shifts down by one, and by more after the removed header rows. `Count` must never be passed to `MainTextOf`. I need to see whether `TextOf` guards against that or whether callers must simply not do it.

The strings keep their current text, typos included ("Exel", "Таблтца"). The comment saying the last row's Russian text starts with a Latin "c" still holds, since `FileExistsSecond` is still last. This change is about structure, not wording. Some English strings end with a trailing space, and those stay too.

For tests, the static assertion already covers order and completeness. A runtime test should still check a few keys in both languages. It should cover the first key, `ProductName`, and the last, `FileExistsSecond`, including its leading Latin "c". It should also cover a key right after where the header rows used to be, such as `ArchiveTitle`, which is where an off-by-one would show. Another check should confirm that every key from zero up to but not including `Count` returns a non-empty string in both languages.